The state-file benchmark says too little about saving. It times a load against RapidJSON, nlohmann/json and a read-and-decode floor, and it measures the load's peak memory in a clean child process. A save gets one timing and nothing to compare it with. Neither operation is broken down, so when a number slips there is no telling whether reading, UTF-8 checking, parsing, building the bytes or writing caused it. I want the save held against its own floor, each stage of both timed separately, the save's peak memory measured the same clean way as the load's, and the load's peak given relative to what it keeps.

Today the benchmark generates 200 playlists of 500 tracks, times SaveAppStateToFile and LoadAppStateFromFile, and compares the load with two libraries and with DecodeUtf8(ReadWholeFile(file)) as a floor. The load's memory comes from a child process started with --measure-load-peak. That child samples PagefileUsage on a thread while LoadAppStateFromFile runs, because Wine reports the current private bytes as the peak. The save has no floor, no memory figure and no stage breakdown. The state-file code is moving to write UTF-8 directly through SerializeUtf8State and to parse bytes through DeserializeUtf8State after an IsStrictUtf8 check. Those are exactly the stages I want timed, so the benchmark should report them.

For the save floor I take the same text, decode it once outside the timing, and time only the platform's WideCharToMultiByte, one CreateFileW/WriteFile, and FlushFileBuffers. That is the least any save of those bytes can cost, which mirrors the load floor. The timed call writes to a scratch floor.json in the benchmark folder so the real file stays untouched. I print a save-to-floor ratio and a load-to-floor ratio beside the existing ratios.

For the stages I reuse BestSeconds on each piece. Read is ReadWholeFile. The UTF-8 check is IsStrictUtf8 over the bytes, and the results are ANDed into a flag so the work can't be dropped. Parse is DeserializeUtf8State into an AppState, build is SerializeUtf8State of that state, and write-and-flush sends the built bytes to the scratch file. The stages only mean something if they really reproduce the file, so I require the check to pass and the built bytes to equal the file's bytes, and I print an error to stderr if they don't. This depends on the benchmark including json_reader.h and state_file.h for these helpers, and I still need to confirm they are declared there and reachable from the benchmark.

For memory, copying the child's sampling loop would duplicate it. I pull it into a MeasureMemory template that takes the work and returns before, peak, after and peak working set, where peak is the maximum of PeakPagefileUsage and the sampled value. The load child keeps its four printed lines and adds a peak-to-kept ratio, (peak − before)/(after − before). That figure shows whether the new byte-releasing load really avoids holding the file and the state together. The ratio divides by retained growth. A load that keeps nothing would make that zero, but a loaded 100k-track state always keeps memory, so I accept that risk.

The save child, started with --measure-save-peak and a path inside the folder, builds the library first and then saves it. Its baseline therefore includes the library, and peak above baseline is the extra memory the save itself needs, which is the number worth printing. RunLoadPeakChild becomes RunPeakChild taking the argument, and FindMeasuredFile takes the argument it matches. main checks both arguments in turn, and failure of the save child returns fail like the load child does. The save child writes measured-save.json into the folder, so the final remove_all cleans it up along with floor.json.

This is a benchmark, so there is nothing to assert in a unit test. The equivalence it leans on, that the direct UTF-8 bytes equal EncodeUtf8 of the text and read back the same, belongs in the round-trip tests beside the state code, including lone surrogates failing identically. In the benchmark itself the built-equals-file check is the guard I rely on.